Pressing Make Sample while a conversion pass is working on an entry, or while an encoder runs, starts a sample that takes over the running job's state and its end handling. A sample request made at such a time should change nothing, and the running conversion should finish normally.

In GuiSession::start, the MakeSampleBtn handler asks for a file through chooseFiles and passes the first choice to core.sampleFileChosen with no further checks. Disabling the button while a pass runs is not enough on its own. A press can already be queued, and other callers can reach makeSampleBtnClick, so the check also has to sit in makeSampleBtnClick. If the refusal happened only there, though, the GUI would still pop the file dialog for a request that does nothing. So I check sampleRequestAllowed(ctx) in the handler before chooseFiles and return early. That means capturing ctx by reference in the lambda.

The same rule lives in sampleRequestAllowed: no running video or audio runner, and CurrentEntryId == 0. Korvalin disables the button on entryStarted and enables it again on passFinished. A test should press Sample during a pass and expect the button to be disabled. It should also expect no messages, only the entry's own output, no asked_sample.mkv, and the button enabled again afterwards.